The desktop-integration code on Linux, which covers registering the link scheme and turning autostart on, off, and querying it, repeats the same two-line error-forwarding pattern for every fallible call. Each call fetches a Result, checks it, rethrows its error by hand, and then dereferences it with `*` or `->` for the rest of the function. This is noisy, easy to get subtly wrong, and out of step with the rest of the codebase, which now forwards errors through the shared propagation helpers. The code should read the same way as the rest of the codebase, and user-visible behaviour and error messages should not change.

Today `program_path`, `register_link_scheme`, `autostart_enabled`, `enable_autostart` and `disable_autostart` each call a function returning `Result<std::string>`. They check it with `if (!x) return fail(x.error());` and then work with `*exe`, `exe->size()`, `*path` and similar throughout. `program_path` checks whether `os::self_exe()` ends in " (deleted)" and refuses with "the program file was replaced while running". The others build desktop-entry text, write it or remove the autostart file, and wrap write or remove failures with the path in the message.

The problem is mostly readability and consistency. The same refactor is going through the os layer, the process spawning code and the yaml struct reader, and it replaces these hand-written forwards with `PELK_ASSIGN_OR_RETURN` and `PELK_TRY`. This file is one of the remaining places that still uses the old form. Switching to the macro also binds the unwrapped `std::string` directly. Every later use becomes plain `exe` or `path` instead of a dereference, which removes a whole class of "did I check before `*`" mistakes.

I will use `PELK_ASSIGN_OR_RETURN(auto exe, ...)` for each straightforward fetch-then-forward. I need to keep everything else exactly as it is. `os::known_folder` still returns a custom "no home folder" message, so it keeps its explicit check and `*local`. `os::read_file` in `autostart_enabled` deliberately treats a missing file as "not enabled" rather than an error, so it also stays explicit. The `Status s = write_entry(...)` and `os::remove_file` checks add context to the error, so they stay as they are, and only each `*path` in them, in the call arguments as well as inside their format strings, becomes `path`. A `PELK_TRY` there would drop that context. The `write_entry` call inside `register_link_scheme` forwards its status through an if-with-initialiser that returns `s`, and I leave it unchanged.

One thing to check is that the macro's return converts into `Result<std::string>`, `Result<bool>` and `Status` the way `fail(x.error())` did. It should keep the same error text, and ideally the same error kind, so that callers that inspect the kind see no difference. I should confirm the macro's definition preserves this. Moving out of the Result by value is fine because none of these functions reuses the original Result afterwards. The ends-with test in `program_path` needs its own look: only `->` becomes `.`, and the size guard and comparison stay the same.

Tests should pin down unchanged behaviour. A failure from `os::self_exe` or `autostart_file` should still surface with its original message. A path ending in " (deleted)" should still produce the replaced-while-running error. The written desktop entry should keep the same quoted Exec line. An unreadable autostart file should still report false rather than an error. Write and remove failures should still name the path in their message.